The progress panel shown while converting the administrative boundary and coastline files is drawn at a fixed place and size. In a narrower window it runs past the window's right edge, and a long output path runs past the panel's right side. The panel should stay inside the view's window. It should keep its usual place where that fits, move left when the window is narrower, and shrink to the window when even that is not enough. Every line of text should be cut at the panel's right side, but no shorter than needed, so a deep output folder stays readable and tidy.

Today the conversion panel in the boundary set step is a rectangle from (100, 300) to (720, 430), a 620-pixel-wide box. Its texts sit at x 120: the title, the output file line, the counts line and the " 1/ 1" page counter at x 440. The progress bar is the rectangle (200, 390)–(400, 415). None of these depends on the width of the window it is drawn into. The output line is "出力ファイル=" followed by the full output path. With a user folder several directories deep, that line is far wider than the panel, so it runs past the panel and past the window. In a window narrower than 720 the panel's own frame is cut off too.

I want the panel placed against the width of the surface the view lends it. Where 720 fits, nothing moves, so the existing test keeps its panel at (100, 300, 720, 430). Where it does not fit, I slide the panel left so its right edge meets the window's right edge and it keeps its width. In a 640-wide window that gives (20, 300, 640, 430). Where even the full width is too little, the panel spans the whole window, so a 500-wide window gets (0, 300, 500, 430). I could simply clip drawing at the window edge, but that leaves the frame's right side missing and the text cut mid-glyph with no margin. Moving the panel keeps it whole wherever that is possible. The progress bar and the other texts should move with the panel's left edge, so every rectangle stays within the panel's left and right.

Each text then has to be cut at the panel's right side, strictly inside it. The cut must respect character boundaries, since the path and the labels mix multibyte Japanese with ASCII. It also must not cut more than needed: the test asks that the output line's box reach within 30 pixels of the panel's right. This matches the status-line work in the depth file builder, where lines are likewise cut at the window edge and no shorter than they must be. I should probably share the cutting logic rather than write it twice, but I still need to check how that code measures text.

The existing conversion test compares the output line word for word. Its n03 folder may be long enough that the line is now cut even at full width. I loosen it there: the drawn line must be a prefix of the full "出力ファイル=…CityPlgn\Pg001_25.dat", and it must still carry the label and the first 20 characters of n03. After that check I put the full text back, so the rest of the comparison is unchanged.

A new test builds a folder with a 120-character directory in its path and runs boundarySet into a RecordingDc of widths 1024, 640 and 500 with height 480. It checks the panel rectangle in each case and that every rectangle and every text box lies within the panel. It also checks that exactly four texts are drawn, that the output line still starts with its label, and that the output line is cut close to the panel's right side rather than far short of it.